The source that builds the decade-means plot heading, and the detrending pass alongside it, is wrapped inconsistently. Some lines run long and break in odd places. It should follow one consistent layout so it reads and diffs cleanly, with no change to any printed output.

Right now `pltdec1_lines` breaks its parameter list unevenly: `curve` sits alone and `indices` shares a line with `first_year` and `k`. The first heading `Layout` string is also split awkwardly. The C++ literal break falls inside a quoted Fortran item, between "and " and "indices", and `.write(k)` hangs off the closing parenthesis. I'll rewrap the parameters and move the literal break to the boundary between the two quoted Fortran items, so each literal holds whole items. I'll also put `.write(k)` on its own continuation line.

The risk is in that string. Adjacent literals concatenate, so the joined format text must stay byte-for-byte the same. That includes the comma after '-year means of ' and the single space before "indices". The matching declaration in the header needs the same parameter wrapping. The detrending pass gets the same treatment: one initializer per line, the long legend and warning `Layout` calls broken up, and the two legend layouts named locally. A test should check that the heading lines from `pltdec1_lines` and the legend text are unchanged.